Two places read small line-based text files the same way: the MIME-list/associations reader and the shell's list-file reader. Each caps the size, strips carriage returns and drops the trailing empty line, but the copies have drifted. The association reader does not reject a path that is a directory, for example. One shared behaviour is wanted, so fixes and limits apply to both.

Today readLines in the association code returns nothing for a missing file. It opens the file, reads up to MaxConfigFileSize + 1 bytes and refuses anything larger rather than truncating. It then splits on newlines, chops a trailing '\r' from each line and drops a final empty line. ReadListFile in the shell does the same but adds more checks: an empty name, a non-file path, and a size check against QFileInfo before opening. I want one helper in the class library, ReadSmallTextLines(fileName, maxBytes), next to ReadFileBytes. Both callers then become thin wrappers passing their own limit. I keep the read-one-byte-past-the-limit check as the authority, since the file can grow between stat and open, so the up-front size comparison is redundant and goes.

This quietly changes readLines. An empty name still yields no lines, as QFile::exists is false for it, but a directory now raises "it is not a file" instead of whatever open or read would have done. The existing error texts stay as they were. The caller of readLines should be checked to confirm an empty file name cannot reach it. Tests should pin these cases: a file of exactly maxBytes is accepted and one of maxBytes + 1 throws. CRLF and LF files give the same lines, and a trailing newline adds no empty entry. A missing file gives an empty list, and a directory throws.